Several command-line commands each keep their own copy of the "print kav: message to stderr and return a status" helper, each with a different default status. This makes exit codes easy to get wrong. A chosen intake that is not an aerosol should also carry a usable AMAD index, so callers no longer have to work it out again.

Right now commandProblem lives in this file and always returns 1. The assess command has its own badInput that returns 2, the lines command has a fail that returns 1, and the main file has a fail whose status defaults to 2 but is usually given 1. The messages are formatted the same way every time. I'll move commandProblem into its own small header so every command includes one reporter. It will take a status that defaults to 1, and callers that need 2 will pass it. Each exit code has to stay the same: the show command's "not a nuclide" keeps 2, and assess's file and row refusals keep 2, which I'll name with a local constant.

Separately, chooseIntake leaves amadIndex alone unless the intake is an aerosol. That is probably why assessCommand computes its own amad, falling back to 0 for non-inhalation or non-aerosol materials. I'll make chooseIntake set amadIndex to 0 in that remaining branch, and then assess can use chosen.amadIndex directly. The bioassay command probably deserves a look too. Tests should pin down the exit statuses and check that an ingestion intake gets functions for index 0.